On the add-phrase screen, the fields below the deck dropdown shift down when the decks finish loading, so a click aimed at a field can land somewhere else. The stats and search screens avoid this, but each does it on its own. Every screen with the dropdown should keep its layout steady while the decks load.

Today DeckDropdown exposes a static faceHeight() that returns kFaceHeight. StatsScreen and SearchScreen each call setMinimumHeight(DeckDropdown::faceHeight()) on their dropdown, each with its own comment explaining why. While loading, the dropdown shows a spinner or one-line texts that are shorter than the face. Any host that forgets the call sees its content jump when the decks arrive, and the add-phrase screen probably does. The fix belongs in the widget itself. I'll have the DeckDropdown constructor call setMinimumHeight(kFaceHeight), drop faceHeight() from the header and the source, and delete the now-redundant calls and comments in both screens. A minimum height is enough here: the face itself is kFaceHeight tall, so the final height shouldn't change. Hosts that still need something different can override it afterwards.

Any other callers of faceHeight() need a look before I remove it. For the test, on the add-phrase screen I'll open it while the decks load and record the content field's rect mapped to the screen. Then I'll answer the decks, confirm that decks() has a value, and assert that the rect is unchanged.